Every stored setting in the settings store is spelled out by hand in many places. Each one needs a published member, an accessor, often a named setter that saves and fires the right change callback, a line in publish and a line in the snapshot. The command tool's setter table repeats them again. Adding or renaming a setting means touching all of these, and any one can be missed. I want each setting declared once, with its type, default, the kind of change it announces and its value rule. Everything else, the command tool's setters included, should follow from that one declaration. Existing behaviour must stay as it is, including the border opacity bounds.

Today the store keeps one `Published` member per setting, from `focusedCombo_` down to `hideWhenAppears_`, and a matching const accessor for each. About twenty of them have their own setter, such as `setHoldDuration`, `setBorderOpacity` and `setShowDockIcon`, which the header describes as "each saves, then calls the callback of its kind". `publish` takes the `Persisted` document by const reference and copies field after field. Along the way it clamps `borderOpacity` between `kMinimumBorderOpacity` and `kMaximumBorderOpacity`, turns the raw hot corner and border style into enums, and swaps an empty cover message for the localised default. The command tool then builds its own map with small helpers like `flag` and `whole` that point at those named setters.

The document side already has one list of keys in `NIMBREL_PERSISTED_KEYS`, so decoding, encoding and defaults cannot drift apart. The store and the tool do not share that list, and that is where drift happens. I'll grow it into a single settings list that also carries each setting's change kind and a rule type. A small struct of `Published` values can then come from that list. The store holds one instance of it and generates every accessor from the same macro, so `useCover()` still reads the same way to callers.

For setting values I prefer one templated `set(key, value)` over keeping twenty hand-written setters. Each setting gets a key that carries its type, rule and change kind. `set` asks `Rule::accepts` first, and a refused value changes nothing. Otherwise it stores `Rule::corrected(value)`, saves, and calls an `announce(Change)` that picks the right callback. The border opacity bounds move into a rule, so the two constants leave the header. Settings whose change kind is `own` are only changed by the store's own operations, so a `requires` clause keeps them out of `set` at compile time. I'll take the value as `std::type_identity_t<T>` so that `T` is deduced from the key alone. Without that, passing an int where the setting is `long long` would fail to compile.

Two setters stay separate because they do more than store a value. `setCoverMessage` trims its input and treats an empty message as the localised default. `setScreenChoice` writes the id and name together and hands the screen on at once. `setKeywords` can go, since the generic path covers it. While I'm changing the members I'll also replace the `shared_ptr<int>` liveness token with a dedicated lifetime guard, so its purpose is clear from its type.

In the source file, `publish` will take the document by value and fix the region combos in place. It resets `regionCoverCombo` when it matches an older shortcut, and it resets `regionClearCombo` when it matches an older shortcut or the already-resolved region cover combo. The cover message default must still be filled in before publishing. `load` has to read the screen choice through the new values struct. The command tool can derive each entry from the key with a `setterFor` that returns null for `own` settings. It needs one `readValue` overload per value type, and the hot corner and border style range checks move into those overloads. Every UI caller of the old `setX` names will need updating, and I still need to find them all.

Tests should pin down these things:
- A refused value leaves the setting alone and neither saves nor fires a callback.
- Border opacity outside its bounds is clamped on both load and set.
- Each setting fires exactly the callback of its kind.
- An empty cover message falls back to the localised text.
- Conflicting region combos in an older document are dropped in the same order as before.
- The command tool offers a setter for every setting that is not `own`, and rejects out-of-range hot corners and border styles.